The browser window class has grown into a catch-all. It holds the title bar's drag handling, meaning the grab offset, the drag flag and the clamping to the workspace. It also holds the whole favorites menu: building it, reading the favorites file, reporting read errors and rebuilding the items. All of this is mixed in with unrelated page actions. That makes the title-bar dragging and the favorites menu hard to reason about or test on their own. I want each of them to stand alone, with the window only wiring them up, and nothing visible to the user should change.

Today frmBrowser does everything itself. buildMenus creates the popup with "Add to Favorites" (Ctrl+D, widget-context only), "Edit Favorites", a separator, the "Favorites" submenu and a disabled "(Empty)" item. It also hooks aboutToShow to syncFavoriteItems. The favorites file loading, the stamp comparison, the once-per-failure error box and the item rebuild live in a separate source file as frmBrowser members. For the title, lblTitle goes through the window's eventFilter. That filter handles press (focus, raise, grab offset), move, release and double-click. lblTitle_MouseMove clamps the cursor to the parent area and moves the window. m_minDrag is armed in Form_Load.

I am pulling these into two helpers. The first owns the favorites menu, its entries, its path and stamp, and the last error. The second is attached to lblTitle and owns the drag state and the minimum drag size. I am keeping the existing member names mnuPopUp, mnuAddFav, mnuEditFavs, mnuSep1, mnuFavorites and mnuFavorite, bound to what the helper built, because key handling and other code probably still use them. Renaming every use would be the alternative, and it would spread this work across files that have no reason to change. The old entry points stay too, as thin forwards: ClearFavoritesMenu, LoadFavoritesMenu, syncFavoriteItems and AddFavorite. The VB-style handler names that other code calls keep working.

Construction order is the trap here. The aliases are initialized from the helper in the constructor's initializer list, so the helper's unique_ptr must be declared before them in the class, and I put it first with a comment saying why. The helper parents its QMenu to the window, so Qt still owns the menu widgets. The unique_ptr goes away during member destruction, which comes before the QWidget base deletes its children. The helper probably must not delete the menus itself, and that needs a check. The aboutToShow connection moves into the helper with the submenu as its context, so it cannot outlive the menu.

On the title side, the lblTitle branch leaves eventFilter, along with the window-wide setMouseTracking. The title handling no longer depends on the window, though I still need to confirm nothing else relied on that tracking. lblTitle_MouseMove becomes a forward to follow(). minimumDragSize and isDragging become out-of-line and probably ask the helper. Before Form_Load the limit stays zero, which imposes nothing. asMenuText moves to a shared common header. menuCaption calls the free ::asMenuText, and the static member stays declared here for now. The print and save-as-PDF handlers move next to the other menu handlers, which is why that file gains the QDir, QRegularExpression and FileDialogs includes. The favorites click handlers move here from the old favorites file.

Some edge cases must survive the move. mnuFavorite_Click must still reject an index outside 0 to mnuFavorite.size()-1. It now asks the helper for the address. mnuEditFavs_Click still clears the menu and then reloads after the host's edit dialog. An unchanged existing file must still skip the reread. A read error must keep the previous items and show the box only once for the same text. The drag must still be cancelled when a button other than the left one alone is held.

Tests should pin down the menu layout: the item texts, the disabled "(Empty)" item, Ctrl+D with widget shortcut context, and the object name mnuFavorites. The items should rebuild lazily only when stale. A repeated identical error should produce no second message. On the title side, a left drag should move the window with the point clamped inside the parent, isDragging should be true during the drag and false after release, and minimumDragSize should be zero until Form_Load and the layout minimum in pixels after it.